When a DICOM header is read, only a single pixel spacing survives: the one the viewer shows. Pixel Spacing and Detector Element Spacing overwrite each other, and Imager Pixel Spacing is not kept at all. A measurement that needs the spacing in the detector plane therefore cannot get it. On projection images, Pixel Spacing may be calibrated to the object plane, which puts every measured frequency off by the magnification. Each stated spacing element should be kept separately, and it should stay clear which one filled the viewer's edit.

Today ApplyTagAction handles (0028,0030) and (0018,7022) with one fall-through case. Both write BeforeBackslash of the trimmed value into state.edits.pixelSpacing, so whichever comes last wins and the source is lost. (0018,1164) has no case here at all. I will split the two cases. Each one keeps filling the edit exactly as before, so the viewer is unchanged. In addition, each records UpToBackslash of the value in its own slot of the header result's spacings, and records the tag as the edit's source in editTag, written as group << 16 | element. Imager Pixel Spacing gets its own case, which touches only its slot.

I use UpToBackslash rather than BeforeBackslash so a single value with no backslash is still kept. A repeated element keeps its last value, which matches how the edit behaves. The header result needs the new spacings member. The loader should then choose among the stored slots itself, rather than this walk ranking them. Tests should pin down these cases:
- a file stating both pixel and detector-element spacing keeps both, and editTag names the one that came later;
- a lone value without a backslash is kept;
- Imager Pixel Spacing alone leaves the edit empty.